When rows are removed and empty row records are cleaned up, empty slots without any row record can remain at the end of the row list. The row count then overstates the sheet. Cleanup should trim the list so the count ends at the last row that has content or notes.

In TCellList::DeleteEmptyRowRecords, a row is dropped only when it has a RowRecord that IsModified reports as unmodified for the default height and flag and the row has no notes. If that row is the last one, FRows.pop_back removes the slot. Otherwise the record is reset, leaving an empty slot. A slot that already has no RowRecord, for example one left behind by earlier row removal, matches neither case. At the tail it is never popped, so Get_Count stays too high. The pop-only-if-last pattern suggests the loop probably walks from the end backwards, so trailing removals cascade. I still need to confirm that.

I plan to compute the notes check once, then add a branch: when there is no RowRecord, no notes, and the slot is the last one, pop it. Empty slots in the middle stay as they are, and a trailing empty slot that has notes is kept. The earlier branch that creates a default row and continues stays unchanged. ActiveRow is still cleared when it falls at or past the new count. Tests should cover trailing null slots being trimmed, a noted trailing slot surviving, interior nulls staying, and ActiveRow resetting.